When a reciprocal-rank-fusion query matches no BM25 term, the code still builds a full fusion over every allowed document, only to keep the top n. That is slow on large corpora. Such queries should compute only the head of the ranking, with identical results.

Today `bm25_rrf_top_n` calls `bm25_fuzzy_fusion`. That function draws `fusion_pool_size(n, bm25_candidates)` hits and passes them to `bm25_fuzzy_fusion_of_hits`. When the hits are empty, `candidate_documents` falls back to every document the mask allows. So similarities and fused scores are computed for the whole allowed set before `best_fused` cuts the list to n. Nothing in this path needs more than the head.

I will have `bm25_rrf_top_n` draw the hits itself. On an empty list it will route to a head-only fuzzy rank fusion over the allowed documents, and otherwise call `bm25_fuzzy_fusion_of_hits` as before. The wrapper `bm25_fuzzy_fusion` then loses its caller, so I remove it and its declaration, after checking for other callers. The header comment should say that a query with no hit goes through that other ranking, which gives the head of this fusion's ranking. I also move the allowed-document enumeration into the shared mask code, so the fusion and the hybrid fallback use one definition. The empty-hits fallback in `candidate_documents` stays, now using that shared helper.

Edge cases matter here. Documents past the end of the mask are not allowed. Equal scores must be ordered by the lower document. n can exceed the number of allowed documents. A test should assert that, for queries with no BM25 hit, the top n matches the head of the full fusion ranking in both documents and scores, with and without a short mask, and with ties.